Document classes reach back into the running application through a global accessor to get the file chooser for Save As. That means they only work inside the full wx application and cannot be built or tested without it. The document for a file kind also defines its tree view, so that view is tied to the document and not to its template. I want each document to receive what it needs when it is created, so it does not have to look up the application at run time.

Right now CCoreWxDoc takes a CTavix2App& and hands it to CWxConvertibleDoc. In OnFileSaveAs it calls GetTavixApp().Files().ChooseFile to show the dialog. That is a lookup through the global wx application instance, so this file needs Tavix2WxApp.h. The file also defines NewDocTreeView, which drags in export/gui/DocTreeView.h. The template factory calls m_pNewView() with no arguments, so a view has no way to get at anything either.

I'll add a CDocContext that bundles the app with the desktop ports. CKindDocTemplate will keep the context in place of the app and pass it to both m_pNewDocument and m_pNewView. The CCoreWxDoc constructor will take the context, give context.m_app to the base class and keep context.m_ports.m_files as m_files, and Save As will call m_files.ChooseFile. Keeping only the file port, and not the whole context, holds the document to what it actually uses. Storing the reference only works if the ports outlive every document. They probably do, since the ports come into RunDesktop and the app is built from them, but I should check. NewDocTreeView moves out of this file, because the view factory now takes the context and should sit with the other view code.

Other callers must follow. RunDesktop keeps its own reference to the new app instead of calling GetTavixApp. The script runner switches to its own accessor and goes through Windows() and the main frame's document manager. CChildFrame gets its recent files passed in. A test should drive Save As with a fake file port and confirm that the chosen path and filter index reach SaveAs, and that a cancelled choice saves nothing.